Several test sources have lines longer than the project's formatting width, for example the "check box" case in the keyboard-focus ring test and a couple of helpers in another test file. Reflow them so they conform to the formatter's line-length rule and formatting checks stay clean, without changing any behaviour.

In `TheFocusedControlShowsARingInBothAppearances`, the "check box" entry puts its name and its placing lambda on one long line, and the trailing 16 wraps onto the next line. That makes it hard to read and probably over the column limit. Elsewhere, `colourDistance` packs its loop header and body onto one line, and `contains` chains four bounds comparisons in a single return. The cause is layout only. The logic is fine. I keep the lambda, the `CGRect(40, 40, 100, 20)` geometry and the 16 exactly as they are. I put the name on its own line and the lambda on the next, which matches how the multi-line "transparent button over a control" case is already laid out.

In `colourDistance` I move the loop body onto its own indented line and leave it unbraced, so the statement stays the same. In `contains` I break the boolean chain after an `&&` and align the continuation. I change no expressions. No new test is needed. The existing tests should simply keep passing, which shows that only whitespace moved.